The multi-line text box works out how much of a pasted or typed string fits its byte limit with its own copy of the character-boundary search that the text codec already does. The two copies can drift apart. There should be one shared search, so both places cut text at the same character ends.

Today MultiLineBox::Fitting builds a fits test: the stored form of before, plus the first length units of text, plus after, must encode to no more than maxLength_ bytes. It then repeats what TextCodec::Fit does. It returns the whole size if everything fits. Otherwise it collects the end of every character, treating a high/low surrogate pair as one, and binary-searches them with std::partition_point. TextCodec::Fit has the same loop, but its test is fixed to plain ByteLength of a prefix against maxBytes. Because the box needs a different test (surrounding text plus stored line breaks), it could not simply call Fit, so the search was copied.

I'll pull the search out into a static TextCodec member that takes the text and a monotonic test as a std::function. Fit becomes a one-line call to it, and so does Fitting. Fitting can then drop its <algorithm> and <vector> includes, and the codec header gains <functional>. Behaviour should not change. If the full length fits, the full size comes back. If no character end fits, the result is 0. A lone surrogate counts as one unit. Tests should pin down those three cases, plus a stored break near the limit in the box, and should check that a surrogate pair is never split.